The Debian package test fixture treats everything the build-deb script prints on stdout as the path to the package. When a tool the script runs prints a warning first, as a sanitizer build's program does, the path is wrong and extraction fails. The fixture should find the real .deb path despite such output.

Right now the fixture runs build-deb with stderr sent to /dev/null. It takes all of s_build.output, strips trailing newlines and stores that in s_deb. That works only when the script's sole stdout output is the package path. A sanitizer-instrumented program run during packaging can print warnings to stdout before the path. Then s_deb holds several lines, and the dpkg-deb --extract call gets a path that does not exist. Silencing stderr doesn't help, because these warnings reach stdout.

I'll read the output line by line with an istringstream and getline. Each line longer than four characters that ends in ".deb" becomes s_deb, so the last such line wins. I prefer this over taking the last line blindly because a stray trailing line after the path would still break that. The check still assumes no warning line itself ends in ".deb", which seems unlikely. If no line matches, s_deb stays unset, and the failure should show up as a failed unpack rather than a confusing path. Keeping s_build.exitCode as the gate for extraction stays as is. The file probably needs <sstream> included. A test should check that s_deb names an existing file when warnings come before the path.